Some menu and toolbar commands still stay marked as unimplemented placeholders: delete, undelete, cut, copy, paste and copy-picture. Their printing, clipboard, help and options parts now exist. Those commands should act as working commands rather than be handled as pending features, so users can actually use them.

The `later` array lists the command names whose behaviour is still to come. Today it holds ten entries: open1, saveproject1, saveas1, delete1, undelete1, cut1, copy1, paste1, copypicture1 and custom1. Its comment says these arrive with the files, printing, clipboard, help, options and formula-entry parts of the program. The clipboard and editing commands now have real behaviour, so keeping delete1, undelete1, cut1, copy1, paste1 and copypicture1 in this list probably means they are still treated as placeholders. I shrink the array to the four that remain pending: open1, saveproject1, saveas1 and custom1. I also change its fixed size to 4 and update the comment to mention only the files and formula-entry parts.

Since the array has an explicit size, the element count must not exceed that size, or it fails to compile. I still need to check that wherever `later` is consulted, the dropped commands are connected to their new handlers. Otherwise they would stop looking pending but do nothing. A test should check that the six removed commands trigger their real actions and that the four remaining ones still behave as pending.